On Wayland the main window sometimes shows stale pixels for the board, banner or toolbar after a dialog has been opened. Only top-level windows such as dialogs should get native windows of their own. Child widgets should keep drawing into the main window's surface so that screen updates land in the right place.

Today PlaceNowAndWhenFramed calls window->winId() on a hidden dialog when it has no windowHandle yet, so a transient parent can be set before the first showing. Asking for winId() also makes Qt turn the dialog's siblings under the main form into native widgets. Those are the board, toolbar and banner. On Wayland each becomes a subsurface, and Qt's backing store reports their damage to the compositor at the wrong position. The fix is a small helper, CreateNativeWindow. It does nothing unless the widget is a window without a handle. It turns on Qt::AA_DontCreateNativeWidgetSiblings for the one winId() call and then restores the attribute's earlier value, so the rest of the application is unaffected.

In the main form test I open the YesNo dialog through ShowModal, the same path every dialog takes. I then check that PatForm has a window handle whose transient parent is the form's handle. Every non-window child must lack WA_NativeWindow and have internalWinId 0. The message includes objectName so a failure names the widget.